The app model has grown into one large object. Everything hangs directly off it: pairing and link state, the partner's record, talk mode, microphone mode, and user settings such as speaker, name and bit rate. The enum values are also lower-case (walkie, connected, wideSpectrum), which doesn't match the rest of the code. I want the model split into focused parts for pairing, talk, microphone and settings, each with its own signals, and the enum values renamed in PascalCase. Behaviour must not change, and the two-model relay tests should keep passing against the new structure.

Today the two-model relay tests talk to the model directly for everything. They call pair, unpair, link, partner, pairingEnded, setMode, setSpeakerOn and activeMicMode on it, and they spy on the model's own linkChanged and partnerStateReceived signals. Code generation is a static call on the model, AppModel::generateCode. The enums LinkState, AppMode and MicMode use lower-case values such as connecting, waiting, connected, offline, walkie, together and wideSpectrum. With one object owning relay pairing, partner state, talk mode, the microphone and preferences, it is hard to see which piece emits what.

I am splitting the model into sub-objects reached through accessors. These are pairing(), talk(), microphone() and settings(), returned by reference. The model keeps cross-cutting things like toast, toastChanged, isForeground and started. Pairing becomes a QObject of its own. It owns pair, unpair, link, partner, ended, pendingJoinCode and partnerReachable, the static helpers generateCode, normalize, relayURL and serverAddressProblem, and the linkChanged and partnerStateReceived signals. I considered keeping forwarding methods on the model so callers wouldn't have to change. I'd rather not: two paths to the same state blur ownership, which is the thing I'm trying to fix. The enum renames come along because every call site is being touched anyway.

This file then mostly needs mechanical updates. pairAndConnect uses Pairing::generateCode and goes through pairing() for pair, link and partner. The spies in pairThroughTheRelay must be attached to the Pairing object. They take the address of the reference, &p.a.model.get()->pairing(), with &Pairing::linkChanged and &Pairing::partnerStateReceived. The toast spies stay on the AppModel. The connect lambdas that record link history also move to the pairing signal. In stateChangesReachThePartner, setMode moves to talk(), setSpeakerOn to settings(), and activeMicMode becomes microphone().activeMode(). partnerLeavingShowsOneToast uses pairing().unpair() and pairing().ended() in place of pairingEnded().

One edge case is signal identity. If linkChanged were emitted from both the model and Pairing during the transition, the count assertions would catch it. pairThroughTheRelay expects exactly three link changes, Connecting then Waiting then Connected, and partnerLeavingShowsOneToast expects exactly one toast. So linkChanged must come from one place only. The toast logic on the model has to hear about Pairing's changes without re-emitting them. The spy and history list are created before pairAndConnect, which is where the three changes happen, so Pairing must exist from model construction and must not be rebuilt on pair or unpair. Otherwise the spies would be watching a dead object. The three-states count in stateChangesReachThePartner also relies on the talk, settings and battery sources each producing exactly one state send per change. The split must keep that wiring intact.

Other places have to change with this. The unit tests for creation, incoming messages and pairing need the same accessors and enum names. The QML bindings, which probably refer to properties on the model and the lower-case enum values, need a look. So do the stored preference strings. Those are still the lower-case words like "together" and "voiceIsolation", so I must keep the string mapping separate from the renamed enum identifiers. The existing data rows for "mode Together" falling back to walkie stay valid and pin that down.

The tests here should pin the unchanged behaviour. Both sides reach Connected and see each other's names and time zones. The link sequence is exactly three, with one partner state per setter change. Relay restart backoff goes through 2, 4 and 8 and resets to 1. Unpairing gives Offline on the leaving side, Waiting with a single toast on the other, and the toast clears after 2800 ms on the fake clock.